The test that checks that a group change while one member lags costs that member no sample only covers a held member running at the group's rate (1000 Hz) with a slower joiner. It never covers a held member that is slower than the member joining, so nothing pins down that such a member keeps its own phase and gets every owed sample one of its periods after the last. Also, when the tick accounting fails, the failure message says only which device failed, not which sample was off or by how much, which makes failures hard to diagnose.

Right now GroupChangeWhileAMemberLagsCostsItNoSample loops only over delayMode. It builds a CHeldMember at 1000 Hz held at tick 100, sleeps 30 ms so the member falls behind, then starts a 100 Hz joiner with room for 1024 samples. It waits for three joiner samples, releases the held member, waits for 1200 of its samples, and checks both devices with ExpectEveryTickTakenOrSaid. That only tests a lagging member at the faster rate. The case I care about is a held member slower than the joiner. When the joiner changes the group's rate, the slow member has to keep its own period: each owed sample must fall one of its periods after the previous one, not on the group's new grid.

I'll turn the test into a table of cases with held rate, hold tick and joiner rate, and loop delayMode inside it. The first case keeps the current setup (1000, 100, 100). The second is a 50 Hz member held at tick 5 with a 1000 Hz joiner. The sample target can't stay at 1200 for the slow member, so I'll scale it as heldRate × 1.2. That gives 1200 for the first case and 60 for the second, about 1.2 s of sampling either way. I'm doubling the lag to 60 ms. At 50 Hz, 30 ms is under two periods, so the slow member would barely be behind. At 60 ms it owes a few samples at 50 Hz and about sixty at 1000 Hz. The joiner at 1000 Hz keeps sampling while the held member waits out its 1.2 s, so its buffer of 4096 is safer than 1024. The other option is a separate test per rate pair. I'd rather not, because the setup and checks are identical, so a case table keeps them in one place.

The second part is diagnostics. Gaps() turns the spacing of successive due times into whole sample periods. A step that is not a whole number of periods (off by more than 1e-6), or is under one period, becomes -1. A step of more than one period records the number of skipped ticks. Given a phase drift, EXPECT_EQ(gaps, said) would just show a -1 in a vector. That doesn't say which sample it was or what the step actually was, and the wrong step length is exactly what I need to see when a slow member's phase slips.

I'll give Gaps an optional std::string* parameter that defaults to nullptr, so other callers are unchanged. For each odd step it appends the sample index and the microsecond difference between its due time and the previous one. ExpectEveryTickTakenOrSaid passes a local string and streams it after the name in the failure message. The -1 entries and the returned vector stay the same, so comparing against the "said" values parsed from messages works as before. Adding braces around the branches keeps the if/else chain readable now that one branch has two statements.

Edge cases: with fewer than two due samples the loop never runs and the string stays empty. std::to_string on a double prints fixed six decimals, which is fine for microseconds. For the slow case, the held member's ticks before the hold and after release should all be whole periods of 20 ms apart, or reported as gaps. The group size must still return to zero after both close.

The test should pin this down. In both delay modes and both rate pairs, every tick of each member is either taken or announced as skipped. The slow member's due times stay on its own grid across the rate change. The group empties afterwards.